The test probes in the action manager tests cannot safely have a hook that clears or replaces itself while it runs. The test where removing an earlier action must not skip the next one should remove x only once and still pass cleanly.

Right now `Probe` calls `onUpdate()` and `onStop()` directly on the member `std::function`. If the lambda stored there assigns to that same member, for example `y->onUpdate = nullptr`, the function object destroys its target while that target is still running. That is undefined behaviour, and the captured state could vanish under the call. So the test in `RemovingAnEarlierActionDoesNotSkipTheNextOne` cannot make its hook one-shot. Its hook therefore calls `manager->removeAction(x)` on every frame, even after x is already gone, which muddies what the second frame actually proves.

I'll copy each hook into a local before invoking it, so it can reassign or clear itself freely. The other option is to forbid self-modifying hooks and have tests track a flag, but that is clumsier. The scheduler test probe gets the same treatment: a by-value copy in `update`, and `fire` taking its hook by value. With that in place, y's hook clears itself and then removes x once. The test still expects frame one to log x, y, z and frame two to log y, z, so the second frame's result comes only from the single removal during y's update.